The user files (the lock file, the user lexicon and corpus, the settings byte, the sentence-method byte) are opened by bare name, so they follow the process's current directory. They should live in one configurable data location, so the engine works wherever it is started.

Today the UserFilesLock constructor calls ::open directly on kUserFilesLockFile. The relative name resolves against whatever the working directory happens to be. The other user-file readers and writers no longer do the same. Other places now route these names through UserFilePath from DataLocation.h. If the lock file alone stays relative, the lock could sit in a different directory from the lexicon and corpus it guards, and two processes would no longer exclude each other. So I wrap the name with UserFilePath(...).c_str() and keep the open flags as they are, O_NOFOLLOW and O_NONBLOCK included.

The error message still uses the bare kUserFilesLockFile. That matches how the sibling code reports errors, so I leave it. The TempDataFolder fixture resets the location with SetDataLocation({}), so existing tests keep working from the temp directory. A test should probably set a non-default location and check that the lock file is created there and not in the current directory.